Prices and weighed quantities that the file holds to three decimals show and print rounded to cents. A quantity of 0.375 kg appears as 0.38, and a price of 3.125 appears as 3.13. This happens in the edited lists, the amounts-due page, printed lists and daily labels, so the driver is told to deliver the wrong amount. These values should show and print as stored, with the third decimal where there is one. Line totals stay in cents. On a French desktop, a no-break space typed with AltGr+Space in a list cell should also group thousands, like the narrow no-break space and the plain space do.

Today every price and quantity cell goes through the money text, which fixes two decimals. For stored rows this means the list shows 0.38 for a quantity of 0.375 and 1.13 for a price of 1.125. The current test for choosing an article even asserts that rounded price. The file keeps the full value, so what the user sees and what gets printed on lists and labels differ from what is billed and delivered. For weighed goods that difference matters.

My plan is to give price and quantity cells their own text, Marnu::amountText in the formatting code. It shows the third decimal only when the value has one and falls back to the money text otherwise. So 2.0 stays "2.00", 0.38 stays "0.38", and 0.375 becomes "0.375". Totals keep the money text. The total column in these tests still expects "1.13" and "1.29", and the three-decimal line expects "1.17" for 1.171875. I prefer this over widening every cell to three decimals, which would turn 4.00 into 4.000 across the whole program. It is also better than showing full precision, because a fourth decimal should round to three: 1.23456 becomes "1.235", and 2.0996 becomes "2.10" because it rounds to 2.100, whose thousandths digit is zero. Grouping and the decimal sign follow the locale. The French grouped case uses a narrow no-break space.

The same text has to reach every place a row is drawn. That includes the initial fill, the redraw after a save (the save must show the row as the file holds it, not as typed), the amounts-due page, the print paths, and the daily label text. The label should read "0.375No.", not "0.38No.". I still need to check each print routine to find where it formats these columns. In this test file I update the existing expectations to the new text. I add a data-driven test over every edited list, plus amounts due and Italian statement and daily-list rows. It sets prezzo=3.125, quantita=0.375, totale=1.171875, checks columns 2–4 of the row, saves a description and checks again, then prints to PDF and compares the last three words of the printed line. The amounts-due page prints through its BevelButton3. The test skips the print check where no print button exists. It also checks that no message was raised.

The French input side is a separate gap. In French, Qt groups with U+202F and accepts a plain space in its place, but a no-break space U+00A0 from AltGr+Space is probably refused. Parsing should accept all three as grouping. The edge case to keep is that a first group of 0 is no group, however it is typed. For example, "0 250" with a no-break space must still be refused.

For the lists I add a test that types into the quantity cell through the keyboard using typeCharacters from the shared desktop-click helpers. It checks that the editor keeps exactly what was typed, then leaves the cell. "1 250,5" with a no-break space and "1 250" with a narrow no-break space must store 1250.5 and 1250 and show "1 250,50" and "1 250,00" with the narrow space, with no message. For the zero-group case, one message must appear, the stored quantity must stay 2, and the cell must go back to "2,00".

The product form needs the same coverage, including three-decimal French prices, and the formatting tests should cover the new amount text across locales. The test header also needs the include for the desktop-click helpers.